The print panel is only half there. The Tools › Print submenu has "Add to Print List", "Print Tune" and "Clear Print List", but it has no way to print the whole print list. The Options menu has no printer setup entry. The print panel shows only the list of tunes and no page preview. Users need to print the whole list and choose printer settings from the menus. They also need to see the pages next to the list before they print.

Right now BuildMenu fills the Print submenu with AddPrintTune, a separator, PrintOneTune, another separator and ClearPrintList. Options holds only GenPref. In BuildWorkArea the Print host gets the PrintList host straight into its layout, so the list takes the whole panel. The app context is getting a page preview screen that builds itself on the Print host. I want that preview on the left and the list on the right. The simplest way is a horizontal QSplitter named "splPrint" inside the Print host, with the PrintList host added to it. The preview is placed first in the splitter when it is created, probably by inserting at index 0, so the list stays to its right. A QSplitter lets the user drag the border, which a plain box layout would not. I'll write a comment saying the preview goes first, because the list is the only widget added here.

On the menus, PrintAll goes between the separator and PrintOneTune, and PrintSetup goes under GenPref. The action table needs the new rows, and PrintSetup must be added to the edit-locked set. Its wiring to the dialog lives in the context. A test should check three things. Triggering PrintAll prints every listed tune, or only the ticked ones. The preview shows the same titles as the print. The print page shows the splitter with the preview beside the list.